The dialogue-text tables that the input routines pass to the shared group dialogue are named and placed differently from module to module. In trendrank the table is called kTexts, and in multicomp it is a function-local static. Make them use one consistent name and placement so the modules read alike and are easier to compare and maintain.

In the trendrank module, read_input passes a file-scope table named kTexts to common::group_dialogue. That table lives in an anonymous namespace and has one commented entry per field. The multicomp module holds equivalent texts in a function-local static, also named kTexts, packed onto a few lines with no field comments. The data is the same kind of thing, but it has a different shape and placement in each module, so comparing modules takes extra effort. I am settling on one convention: the table sits at file scope in an anonymous namespace, with one commented entry per field, under a single descriptive name, kDialogueTexts. Here that only means renaming kTexts and updating its one use in read_input.

Behaviour should not change. The strings, kLargestGroup, the echo callback and the calls after group_dialogue all stay as they are. Moving multicomp's table out of the function keeps the same string order. Because the table stays inside an anonymous namespace, sharing the name across modules cannot cause a link clash. A test could confirm that the prompts each dialogue prints are unchanged. Other modules that use group_dialogue probably deserve a check for the same pattern.